Looking up a key's live id on the overlay costs more than it needs to. Most keys live in the base and are found there, but each lookup still pays for the general path. The common base-hit case should be fast, and the answers for base keys, added keys, tombstoned keys and missing keys should stay the same.

Right now `id` calls `find`, which tries `base_id` against `base_` and accepts the result if it is below `n_b_`. Otherwise it searches `added_` and offsets the hit by `n_b_`. Afterward `id` checks `tomb_` on whatever came back. That is one extra optional hop, and the added-map fallback probably gets inlined into every caller and bloats the hot path. I plan to do the base probe directly inside `id`, mark it likely, and check the tombstone right there. The `added_` search and its tombstone check go into a separate noinline helper, so the cold path stays out of line. I am leaving `find` as it is because other callers still want the untombstoned id.

There is one edge case. A base id at or above `n_b_` must still fall through to `added_`, the same way it does now, so the bound has to be read exactly as `*b < n_b_`. Tests should cover a live base key, a tombstoned base key, which must return nullopt and not fall through to `added_`, a live added key, a tombstoned added key, and an absent key. `contains` should agree with `id` in every one of those cases.